The change record notes a row rewritten under its own key only when the leaf's image was marked. If the leaf is not marked, an UPDATE by id on that leaf is recorded as an ordinary change, and the leaf-chain memo reads the leaf again even though only one record changed. The note should cover any vouched rewrite of an inline record under its key, whether or not the leaf is marked. It must still not apply when the record being replaced was on overflow pages, because that write frees pages and is not a change to the leaf alone.

Today `insert_landed` calls `note_keys_kept` when `keep_mark` holds (vouched, new value no larger than `MAX_INLINE_PAYLOAD`), and `Pager::note_keys_kept` sets the flag only if the cached page is marked. In `follow_changes` the memo skips a kept leaf only if it is sound and `known.spilled == 0`. Its comment explains why: a marked image holds no spilled record. So "marked" stands in for two separate facts. One is that the writer vouched for the cells. The other is that there are no overflow chains whose state could shift.

The mark check in `note_keys_kept` is the wrong gate. What matters is that one inline record was replaced by a vouched inline record, with the other cells, the keys and the link unchanged. The other records' overflow chains are untouched in that case, so a leaf that has spilled records can still keep its memo entry. The only real risk is the record being replaced. If it was spilled, its overflow pages are freed, and the memo must see the change. So I drop the mark lookup in `note_keys_kept`, so it just flags the last change when it is for this page. In the in-place repack path of `insert_landed` I call `keys_kept` only when `cells[i].payload_len <= MAX_INLINE_PAYLOAD`. In `follow_changes` I remove the `spilled == 0` condition. I also reword the header and inline comments so they describe the new contract rather than the mark. The `rebuild_leaf` path probably does not reach `keys_kept`, but I still need to check that.

The test table changes as follows. "leaf not marked" now expects the note. A new case, "over a spilled record", inserts key 30 at `MAX_INLINE_PAYLOAD + 1` and then rewrites it inline on an unmarked leaf, and expects no note. The cases for a new key, an unvouched write and a spilled new value still expect none. I add an `old_spilled` field to drive the setup insert and group the cases that expect true first.